When the new-project panel is pointed at a folder that already holds a project, `createAndOpenProject` opens it but silently changes the existing project.xml's permissions to owner read-write plus group/other read. A user's read-only project becomes writable without being asked. An existing project should open exactly as it is, content and mode bits both. Only a freshly created default file should get the writable mode.

Today `createAndOpenProject` makes the kr-web folder, then calls `QFile::copy` from the DefaultProject.xml resource to the package's project.xml. Then it calls `QFile::setPermissions` on that path whether or not the copy happened. `QFile::copy` refuses to overwrite, so an existing file's content survives, and the comment says it stays as it is. But the permission call still runs and rewrites the mode of a file the user owns. The fix is to set permissions only when `QFile::copy` returns true, meaning a fresh copy was made. That copy comes from a read-only resource, so it still needs to be made writable. I prefer this to checking existence beforehand, because the copy's result already answers that question without a second filesystem check. I'll also hoist the project.xml path into a local so it is built once.

The test should build a package with `KRAppTest::makePackage` and set its project.xml to owner-read only. After calling `createAndOpenProject` on it, it should assert the call succeeds. Masked to the nine rwx bits, the permissions should still be exactly ReadOwner, and the bytes should be unchanged. Afterwards the test should restore owner write so temp cleanup can proceed.